The body grid on the binary-orbit page quietly reads any cell it cannot parse as 0. A slip such as "1.2.3", two numbers run together, or a value too large for a double just becomes zero, so the pupil's entry is lost without a word. Start, Apply and Enter should refuse such a cell and name it by body colour and column. An empty or digit-free cell may still count as 0. Start should also refuse bodies too close for the step to follow, not only bodies at exactly one place. Long cell text should not spill into neighbouring cells.

Today `GridBodies` builds a fresh vector of `MaxBodies` bodies. For every cell it tries `TryStrToFloat` and sets the value to 0 when that fails. So "1.2.3", "12 3" and anything out of range all turn into zero, and `ReadGrid` stores that in `Bodies`. The test for this page even says "1.2.3" reads as 0. That is the root of the problem. The parser's failure is thrown away at the one place that could tell the pupil.

I don't want to drop the 0 fallback entirely. An emptied cell, or a lone "-" while typing a negative number, is an unfinished entry, and treating those as 0 is right. So I'll add a small helper, `CellValue`, with this rule: if the text parses, use the number. Otherwise the value is 0, and the cell counts as acceptable only if it contains no digit at all. Any text with a digit that fails to parse is a real mistake. That includes "1.2.3" and a 400-digit number, which `TryStrToFloat` now rejects as too large. Values too small for a double still parse as 0, which is fine.

Refusing needs a message, so I'll add `TellOfBadCell`. It walks rows 1 to `BodyCount()` and columns 1 to `GridCols - 1`. At the first refused cell it shows "The <colour> body's <column head> does not hold a number.\rCorrect that cell first." as an information box with OK, and returns true. The colour comes from `BodyColourName` and the column name from the header row `Cells[C][0]`, so the wording matches what the pupil sees.

The check runs first in three places. In `gridKeyPress` it runs on Enter, before `ReadGrid`. Returning early there leaves the selection on the faulty cell so the pupil can fix it. It also runs at the top of `binStartBtnClick` and `binApplyBtnClick`. Rows beyond `BodyCount()` are not checked. To keep `GridBodies` from zeroing a bad cell in those rows, it will start from a copy of `Bodies` and overwrite a field only when `CellValue` accepts the cell. A refused cell then keeps the body's current value instead of becoming 0. I'll use an array of pointers to the body fields, indexed by column, in place of building a `TBody` from a loose array.

The start check changes as well. At the moment it only refuses bodies with exactly equal x and y. Bodies a hair apart pass and then fly off in the first step. The shared `TooCloseToStart` puts the limit at r³ ≤ (m_a + m_b)·dt². That limit has a floor at `DBL_MIN`, so massless bodies so close that r³ is no normal number are refused too. `StartBodies` uses the same test, so the page and the simulation agree. I'll update the comment above the loop to say this. The orbit page gets a matching message when the planet starts inside the sun.

Separately, `gridDrawCell` draws text with `TextOut`, so a long entry, which is more likely now that bad text stays visible, paints over the next cells. Switching the header and body cells to `TextRect` with the cell's rectangle clips it.

The tests need to pin down several things:
- Enter on a cell holding "1.2.3" shows exactly one information box, leaves `Bodies` unchanged, and keeps the cursor in that cell.
- "-" and an empty cell still read as 0.
- Start with a bad cell, or with two unit masses closer than about 0.0126, gives its message while the page is idle, and no run begins.
- Apply refuses in the same way.
- A long entry leaves the neighbouring cell's pixels alone.